The symbol picker's cells give a screen reader nothing useful to say. The character, or its number, says little or nothing aloud, and for a font that draws its symbols at its own codes (an "a" that draws alpha) or at private-use codes, it is plainly misleading. Each cell should say what it shows. For a Unicode symbol font that is the character's Unicode name, such as "rightwards arrow". For a font of its own codes it is the character the glyph really is, or else the glyph's name in the font, or at least which font and which code. Without this the picker cannot be used without sight.

Today the file only works out a font's symbol set, through SymbolSetOf. It builds the list of characters and records whether the font uses Unicode, its own codes or private codes. Nothing in it says what a character is. So the picker has only the character itself to hand to a screen reader, and that fails for any font whose codes do not mean what Unicode says. I want two functions beside SymbolSetOf. UnicodeSymbolName returns a code's Unicode name in lower case. SymbolNamesOf returns one spoken name per character of a set, in the set's order, so the picker can put each name on its cell's accessible text and tooltip. The picker side still needs a look to wire this in.

For the names themselves I'd rather not depend on an ICU lookup at run time. Instead I compile in a sorted table of code and name pairs, which tools/SymbolNames.inc generates and which covers the characters the picker may show. A lower_bound over that table is cheap and gives exact names. A code without an entry in a Unicode font gets "U+" and the hex code, padded to four digits and upper-cased.

Fonts of their own or private codes are the real problem. My first idea is to trust the glyph names in the TrueType "post" table, but many fonts name glyphs "glyph123", "g45", "cid7", ".notdef" or plain digits. Those say nothing, so a filter has to drop them and leave the name empty. A name like "uni2192" or "u1F600" is better answered with the Unicode name of that code, unless the code is in a private-use range (E000 to F8FF, or F0000 and up). Better still, and tried first, is a font that also draws the same glyph at the symbol's proper Unicode place. I build a map from glyph index to Unicode code by asking the raw font for the glyph of every named code above 0xFF, since a code at or below 0xFF is where such fonts keep their own symbols and would only match the symbol to itself. I skip glyph 0, and the first code found for a glyph wins. Only after those two fail does the fallback apply: "Symbol N of family", where N for private codes is the code minus 0xF000 so the user sees the font's own number.

Reading "post" needs care with bounds. I accept only version 2.0, at least 34 bytes, and a glyph-index array that fits. Then I read the Pascal strings until the data ends or a string would overrun it. An index below 258 is a standard Macintosh name, like plain letters, which the character already names better, so I leave it empty. An index past the own names is left empty too. Glyph indexes out of range of the list fall through to the fallback.

One limit is known. A font like Standard Symbols PS keeps its glyph names in CFF outlines, not in "post", and has no Unicode twins. So its cells get the font-and-code fallback, and that is what the test should expect rather than pretend otherwise.

The test should pin down OpenSymbol's arrow as "rightwards arrow" and its sum as "n-ary summation". It should pin down Standard Symbols PS's "a" as "Symbol 97 of Standard Symbols PS", and check that the tooltip starts with the name. It should skip when a font isn't installed. Across every cell of the font it should check that no accessible name is empty or just digits and punctuation, which catches a glyph name of plain digits that slips through the filter.